The report functions take the chosen shapes as a mutable vector of shape pointers, even though they only read them. These are Pruefzeilen, Berichtsplan, ZeichneBerichtsseite and ZeichneNachweisseite. A caller holding read-only shapes, such as the flow order or list lookups of a const model, cannot pass them without copying or casting away const. Meanwhile Druckliste takes the model as const yet hands out mutable shape pointers from it. The report API should say truthfully what it reads and what it hands out. Read-only lists should then work directly, and mutable shapes should only come from a model the caller may change.

Today every report entry point takes `const std::vector<TCadShape*>&`. Inside, they only read. Pruefzeilen loops over the shapes, asks `TM3Model::ElementOf`, checks `IsBauwerk`/`IsEinleitung` and gathers inflows through the const model. ZeichneInhalt and ZeichneSeite index the list, check `IsRegenschreiber` and draw. None of them needs a mutable shape. The model's const side is being tightened: `Fliessreihenfolge()` on a const model now yields `const TCadShape*`, and so does `Liste.Find`. Under that, these signatures force a const_cast at every caller that works from a const model.

I'll take `std::span<const TCadShape* const>` in the header and in the internal helpers Inhalt, ZeichneInhalt and ZeichneSeite. That form accepts both `std::vector<TCadShape*>` and `std::vector<const TCadShape*>` without a copy. A `const std::vector<const TCadShape*>&` would not accept the existing mutable lists that Druckliste produces, and a template would be overkill. The span also keeps the bounds check in ZeichneSeite simple, since `size()` still works. The local variables inside the functions become `const TCadShape*`.

Druckliste is the odd one out. It returns `std::vector<TCadShape*>`, and the report may later need those shapes mutable, for example when they are mapped into a model copy. It should take `TM3Model&` rather than lie about constness. Its lookup probably has to move to the non-const entry accessor, since `Find` on a const list now gives const pointers. ListeInKopie gets the same treatment for the same reason. Callers passing a const model to Druckliste need a look.

A compile-time check should pin this down: `Pruefzeilen` and the drawing functions should accept a `std::vector<const TCadShape*>` from `Fliessreihenfolge()`. The existing report tests should still produce the same check rows and page plan.